The file dialogs misbehave in two ways. If a command fails, for example a save aimed at a folder's name or into /proc, or an open of a file that is not a KEY file, the dialog still offers that same bad name next time. Each new dialog also opens wherever any dialog was last shown, even after a failed command. Worse, browsing a folder like /proc can freeze the whole program, because listing it reads files such as kmsg that never return. A dialog should offer only names whose command succeeded and should open in that name's folder. Listing a folder should never open the files in it.

Today `StandardPrompts::chooseFile` builds a `QFileDialog` on the stack. It turns off the native dialog, sets the filter, default suffix and accept/file mode, and calls `selectFile(settings.lastChosen)` when there is a last name. `FileDialog::execute` then writes any non-empty result straight into `settings_.lastChosen`. So the remembered name is whatever the user picked, whether or not the command that used it worked. Nothing sets the dialog's directory, so Qt opens it in the last folder any dialog visited. That folder can be /proc after a failed save there.

The freeze comes from Qt's default icon provider. To pick an icon and a type name for each entry, it asks the MIME database, and the database opens and reads files whose names do not settle the type. In /proc, reading kmsg blocks for good, and it blocks on the UI thread. I'll install my own icon provider that never touches file contents. Icons come only from the entry's kind: a drive for the root, then folder or file. Type text for plain files is built from the suffix, for example "KEY File", or just "File" when there is no suffix. Anything that is not a plain file goes back to the base class `type`, which works by kind. I'm deriving from `QAbstractFileIconProvider`, not `QFileIconProvider`, because the overrides here answer for every file themselves and call the base only by kind. The provider can be a single static instance, since it has no state and the dialog only keeps a pointer to it.

As for remembering names, making `execute` smarter won't do, because it cannot know whether the save or open worked. So `execute` just returns the choice. `FileDialog` gets a `keep(path)` that the callers use once their command has succeeded: after `writeDocument` in `saveDocument`, after `installDocument` in `readDocument`, and after the 3DO names are read in `BtnGetMeshNameClick`. A failed command then leaves the old name in place.

For the start folder, I'll call `setDirectory` before `selectFile`. The folder is the absolute path of `lastChosen` when there is one, and `QDir::currentPath()` otherwise. That way a fresh dialog no longer opens wherever Qt last looked. One open question is whether `selectFile` with an absolute path moves the directory by itself. Setting it explicitly first is harmless either way, and it also covers the case with no name.

To test the dialog's setup without showing it, I'll move its construction into a free function, `makeFileDialog`, declared in the header with a forward-declared `QFileDialog` and returning a `std::unique_ptr`. `chooseFile` uses it and then runs `exec`. That lets a new test suite check the directory and the icon provider of a dialog that is built but never shown. I'll register that suite in the test runner as `makeFileDialogTest`. The header comments need rewording too, since they currently say the dialog remembers the name "last chosen".

The main-window tests should pin down the remembering rule. The fake prompts hand out a good KEY file and then a refused name, which is a folder for Save and an empty file for Open, over three runs. The second and third dialogs must still offer the good name, and the window caption must still show it. The file-dialog suite should check the start folder both with and without a last name. It should also check that type names come from suffixes, for example on a file that would block if it were read.